When a version-1 lap file is written, names with letters Shift-JIS cannot hold (such as "É" or "Å") come out as "?" without any notice. The CLI should say on stderr how many names lost letters, the way it already reports dropped runners and classes, so the loss is never silent.

Today the messages file offers only LapFileLoss for what a version-1 lap file leaves out, which reports runners without leg times and classes without controls. It returns "" when there is nothing to report. The Shift-JIS conversion swaps any letter code page 932 lacks for "?", and nothing tells the user. I am adding a sibling message, LapFileLetters(command, file, names). It also returns "" when names is 0 or less. It uses NTr so the singular and plural forms are chosen by count, and it fills command, file and count through Number(), the same way the existing message is built.

The counting lives with WarnLapFileLoss. It compares "?" counts before and after Utf8ToSjis. The event name, class names, runner names and club names are counted there, but only for entries the file actually keeps, so nothing is reported twice. I add a declaration and comment in the header next to LapFileLoss. The convert test should pin the exact English text for two names that lost letters, printed after the existing loss line.